The check for the hand-dropped CheatOn marker in the DataLoc folder only recognises four fixed spellings of that path. On a case-sensitive file system, any other casing of the folder or file is missed. The marker should be found whatever its casing, the same way install detection already finds DataLoc\config.xml.

Today `HasInstallData` walks two levels by hand. It calls `FindEntryNoCase` for "DataLoc", checks that it is a directory, then calls it again for "config.xml". `CheatMarkerExists` does something different: it tries `fopen` on four hard-coded relative spellings. I want one routine that takes a base folder and a relative path and matches every component ignoring case, with an exact match still winning as `FindEntryNoCase` already does. It should return an empty path as soon as any component is missing. `FindEntryNoCase` lives inside the anonymous namespace, so I define the new function between a closed and a reopened namespace block and declare it in the header. Both callers can then use it.

The relative path is wide. I split it on both '\' and '/' and skip empty parts, so leading, trailing or doubled separators do no harm. Each part is converted with `WideToUtf8` before the lookup. The explicit `is_directory` check on DataLoc goes away, and the final `is_regular_file` check stays. I probably still need to confirm how `FindEntryNoCase` behaves when the current path is a file and not a folder. Tests should pin down these cases:
- mixed casing at each level
- both separator kinds
- an exact match preferred over a case variant
- an empty result for a missing middle component.